The JSON dumper's node type stores object members as a vector of (key, Json) pairs declared inside Json itself. That means std::pair is instantiated with Json while Json is still incomplete, and the standard does not guarantee this works. Standard libraries are free to reject it, so the dumper may not build on some toolchains, including the sanitizer and fuzzing builds that exercise describe_json. The member storage should rely only on what the standard permits. The JSON text must stay byte-for-byte the same, including member order.

Today Json keeps arrays in std::vector<Json> arr and objects in std::vector<std::pair<std::string, Json>> obj. Since C++17 std::vector itself may hold an incomplete element type, so arr is fine. The pair is the problem: pair<std::string, Json> needs Json to be complete, and here it is named inside Json's own body. Whether that compiles depends on when the library actually instantiates the pair, so it probably works on one standard library and breaks or is undefined on another. I'd rather not depend on that while the dumper is being run under more build configurations.

The least disruptive fix is to split obj into two parallel vectors: keys as std::vector<std::string> and vals as std::vector<Json>. Both are legal with Json incomplete. I considered std::map, but it would impose sorted order and lose insertion order, which the writer needs for non-index keys, so it is out. Giving every Json a key field, or boxing members behind pointers, would be heavier for no gain. The cost of parallel vectors is that they must never drift apart. I'll keep set() as the only way members get added: it pushes onto both vectors together, and no caller touches keys or vals directly to append.

Every user of obj has to move over. In write(), the kObj case checks emptiness through keys. It runs array_index over keys[i] to gather integer-like keys, sorts them, then appends the remaining indices in insertion order. It then reads key and val via order[k] from the two vectors. The logic is otherwise unchanged. In the conflicts loop in Dumper, the members of a typed value were spliced into e by moving pairs onto e.obj. That becomes a loop calling e.set with the moved key and value, which keeps "id" first, followed by the typed members. In describe_json, the code filling in the "value" object reached it through top.obj.back().second. That becomes top.vals.back(), which refers to the same just-set member.

A test should pin down that the output is unchanged. It should cover an empty object printing as {}, and integer-like keys being listed first in ascending order ahead of other keys in insertion order. It should also check that a conflicts entry prints id before the typed fields, and that the top-level value object still carries its t and v. Building the dumper under the stricter library configuration used for fuzzing is the other half of the check.